In time windows, the head line of the readout of differences to the reference cursor can land on top of an axis label. For example, in a window about 500 pixels high it covers the top number of the ordinate. The readout should never cover any axis label, at any window size, so both stay legible.

Today a time window shows its differences through zeigeDifferenzen. The text positions come from differenzenanzeige, which works only from the client height and knows nothing about where the axis labels sit. So at some heights the head line overlaps a label. To fix this, the caller has to compare the readout's cells with the label cells and push each colliding text down below the label it hits. It must keep checking against every label it meets on the way down. A text that covers nothing, or only touches an edge, stays where it is.

Collision checking needs the readout font's metrics. Those live inside zeichneAnzeige, which sits in an anonymous namespace in the drawing file. I'll pull the font out into a shared constant and add anzeigemass next to zeichneAnzeige. I'll also move both out of the namespace and declare them in this header. The time window can then build the readout, shift it, and draw it itself.

The tests should fix the moving rules on synthetic label cells. They should also check, over a range of window sizes, that the head line never intersects any label.